The virtual host used to drive the client in tests has no notion of secondary windows. The client now gives forms such as the exit prompts, the reconnect dialog and the ting choice to the host to show. Tests cannot see which of those windows a player would see, and cannot click or point at their controls. The host interface also now asks whether the session is unattended and asks for work to be posted for later. The virtual host must answer both. A scenario should be able to say "this dialog appeared, the player clicked OK", and the click should fail when a real player could not have reached that control.

Right now VirtualHost provides the socket, lobby, disk and sound, and it schedules timers and events on its own clock. It does not implement the new form registration, Unattended or Post members that platform::Host gains. Post maps naturally onto the existing Schedule with a zero delay, so posted work runs in virtual-time order with everything else and nothing needs a second queue. Unattended becomes a plain public bool that a test can set.

For windows, I keep a list of form and events pairs. Registering a form that is already registered replaces its entry instead of duplicating it, and unregistering erases it. A form counts as on screen only while it is registered and its Visible flag is set. That matches what the Qt side presumably does through FormWindows, where a window exists only while its form is visible.

The input helpers should not poke event procedures directly, or a test could press a hidden or covered button. Click and MouseMove aim at the middle of the named control using the form's WindowBounds. They then check that HitTest at that point returns that same control, and throw std::logic_error otherwise. The press, release or move goes through platform::FormInput, inside Run, so the client sees ordinary input. MouseMoveOffControls scans for the first pixel that hits no control. KeyDown goes to the focused control. A lookup of a form name that is registered but not visible throws a different message from one that is not registered at all, which makes failures easier to read.

Tests should pin down these cases:
- a shown dialog can be clicked through;
- a hidden form or a disabled control throws;
- Post runs on the next Advance.